The line monitor does not distinguish several ways an exchange can go wrong. A relay's refusal (a Modbus exception reply), a reply that belonged to an earlier request, and a reply from another device all end up under "other failure" or under "short reply". The user cannot tell a refused request from a noisy line. I want each of these named and counted on its own, with the reply's details (the exception's name and code, the other address or function) shown in the row. The saved text should count them too. When the saved list holds fewer rows than were counted, the text should say so.

Today `classify` handles only the older bus errors: no error, short reply, no reply, bad CRC, port closed, device gone and bad request. Everything else falls to `default` and becomes `Outcome::OtherFailure`. For that outcome, `outcomeText(const Row&)` shows the bus's own wording. The bus now reports early replies, replies from another device and exception replies as separate errors, so the monitor files all three as other failures. An exception reply is only five bytes, so the bus may also take it as a short reply. Or it may still be waiting for the rest when the wait runs out, and call it no reply. In both cases the monitor shows a refusal as a line fault.

First I map the three new bus errors in the switch: `EarlyReply`, `OtherDevice` to the existing `OtherAddressOrFunction`, and `Exception`. Before the switch, I check the bytes themselves with a small predicate, `isExceptionReply`. It requires at least two request bytes, a reply of `frames::kExceptionReplyLength`, the same address, the request's function with 0x80 set, and a reply that passes `frames::replyPasses`. I could instead trust the bus's length handling and add more branches per error. But the point is that the bytes are an exception whatever the bus made of their length, so one check over the reply is simpler.

The check does not apply to every error. With `NoError` the bus already accepted a full reply, and `PortClosed` or `DeviceGone` describe the port, not the bytes. Most important is `EarlyReply`: those bytes arrived before this request could have been answered, so an exception-shaped early frame must stay early and not be blamed on this request. Edge cases that must stay short replies are:
- an exception from another address,
- an exception for another function,
- an exception with a bad CRC.

The row text should say what the bytes say. For another-device outcomes, if the reply has the request's address, it is another function, and I name the function number. Otherwise I name the reply's address. An exception names the code through `frames::exceptionName` and gives the number, if at least three bytes came. Other failures keep the bus's wording, but `busErrorText` now probably takes the reply as well, so I pass it. The generic names change to "reply from another device", plus texts for the early reply and the exception. These texts can run long in some languages, so the outcome column gets the whole text as its tooltip.

The saved text's header gains counts for early replies and exceptions, which renumbers the placeholders up to %10. I also add `failuresText`, a summary of the non-good outcomes that actually occurred, sorted by count in descending order. I use a stable sort so ties keep enum order. The model and its refresh are moving into a shared record that goes on counting while the window is closed, while the list may keep only its last rows. So when there are fewer rows than counted requests, the saved text says "Listed: the last N of the M exchanges counted" instead of leaving a silent gap. The window's counter labels need the two new counts, which is other code to update.

Tests should pin down each new mapping. That includes a refusal taken as short or still waited on becoming `Exception`, and the same bytes under `EarlyReply` staying early. The other-address, other-function and bad-CRC variants must stay `ShortReply`. The tests should also pin down the row texts, the ordering in `failuresText`, and the note in the saved text when rows are missing. The "another reason" row has to move past `NotSent`, which is probably now the last bus error.